When the body tables are freed, takes still held in the take table are released by raw memory frees, so a caller waiting on a running take never hears that it ended. Every teardown path should end each take through its own proper free, so waiting callers get an answer and the bookkeeping stays correct.

B3D_FreeBodyTables walks s->takeTable and, for each take, frees its insts array and the J3D_Take record directly with B3D_FreeMemJ. Only after that does it free the table. B3D_FreeStore and B3D_ReplayFreeAll carry the same hand-written loop. Because this bypasses the take's own free path, no stop logic runs. A running take is just dropped, and anything waiting on it is left hanging. The copies can also drift apart. The replay one removes entries as it goes, and the others do not.

I'll use the shared J3D_TakeFreeAll from scene/takes.h here, as the other teardown sites now do. I'll call it first, before J3D_FreeCutEntry and the cut table free. That way takes end while their cuts still exist, and the cut-freeing stop pass has no takes left to find. The take table itself is still freed and nulled afterwards. I probably need to check that J3D_TakeFreeAll leaves the table valid, or empty, for Qel_TableFree. A test should free the body tables while a take is still running, and check that its waiter is answered and no take memory leaks.